Loading a long data log spends more time and memory than it should on discharge sections. Each discharge section holds thousands of voltage and current points, and those point lists grow one sample at a time. That means repeated reallocation and copying, and it leaves slack capacity behind. The cost shows as logs get longer, for example a 72-hour log against a 24-hour one. Loading should scale about linearly with the number of lines. Peak and retained memory should stay close to what the loaded points actually need.

In read_current_log the hot path is the discharge branch. It parses a line of plain decimals with parse_plain_decimals and hands the values to add_current_sample, which appends to the current cycle's voltage_series and current_series points. Nothing sizes those QVector<QPointF> ahead of time, so across a section of many lines they grow geometrically and copy at each step. After the last append they can also keep up to roughly double the capacity they need. Over many cycles that slack adds to the memory a loaded station holds.

My plan is to reserve once, at a section's first data line, which I detect by noticing that current_cycle differs from the cycle I last reserved for. A good estimate is usually on hand. Sections in a log tend to repeat, so the previous section's point count plus one is a sound guess. For the first section there is nothing to copy, so I estimate from the bytes still available on the stream's device divided by this line's length plus its newline. That overestimates badly, because the whole rest of the file counts. I also clamp the count so the reservation for two QPointF series cannot overflow an int. Growing by a fixed larger step is an alternative, but it still copies, so I prefer reserving once.

Since an estimate can overshoot, each section gets trimmed when the next one starts and once more after the loop. The trim squeezes a series only when its spare capacity exceeds an eighth of its size. That leaves small overshoots alone and avoids a needless copy. I need std::min from <algorithm>. bytesAvailable is probably fine on a QFile in text mode, but that still needs a look. A test should confirm that the loaded points are unchanged, and that their capacity stays within about an eighth of their size after loading.